Deleting a quarantine backup for a detection that was never quarantined, or whose backup is already gone, fails with a raw "Could not read <record path>: No such file or directory" message. Users should get a plain explanation that there is no backup and nothing was deleted, with a pointer to the Quarantine page.

Today delete_backup reads the record with read_quarantine_entry and passes any failure straight up. When the record is missing, the user sees the reader's text, which names an internal record path and an errno. That is accurate but tells them nothing useful. I want to catch exactly the not-found case, checked with is_not_found_errno on the error's os_error(), and wrap it in a friendly message. Other read failures, such as a corrupt or unreadable record, should keep the reader's text, because that text names the record at fault. I wrap the error with context() rather than replacing it, so the original error stays as the cause and os_error() still reports ENOENT for callers that test it. The message lives in the header as kNoBackupToDelete so tests and the header comment can refer to it.

In this path nothing is removed, because we return before touching the blob. The header comment needs rewording to match. The existing vault test should now expect kNoBackupToDelete as the message, the reader's "Could not read …" text as cause(), and ENOENT as os_error().